The Program object lacks the change-history, player and time-code calculator state, and it has no settings window. So that code cannot reach any of these through the program it belongs to. Each program instance, including the one each test creates, should own all of them. The settings window should also be kept between uses once it is opened.

Program currently builds macro, messages, doc and diag from *this in its constructor. It creates the main, control and system windows lazily through unique_ptr accessors. The destructor resets those window pointers before the subsystem members go, so that window handlers never outlive the state they use. I want History, Players and Calculator as plain members, constructed with *this after diag. I put them last so that they can use the earlier members, if they need them, while being built. The settings window follows the same lazy pattern as frmSystem: created on the first call to settings() and kept afterwards, because it hides rather than closes.

The header needs the new includes, the forward declaration of frmSettings, the members and the unique_ptr. The destructor must reset settings_ along with the other windows, before the members it probably touches are destroyed. A test should check that two calls to settings() return the same object and that destroying a Program with an open settings window is clean.